Building the key that remembers a font's rendering runs at every start, and today it relies on the formatted-printing routines. Their first use costs start-up time of its own, for what is only a handful of integers glued onto a path. The key should be produced without that cost. It must still change whenever the file, the requested style or the FreeType version changes, and stay empty for a missing or non-regular file.

Right now `rememberedFontKey` stats the path and returns an empty string if the path is empty, the stat fails or the file is not regular. Otherwise it uses `snprintf` into a 256-byte buffer to append the index, the size, four style flags, the file's device, inode, size and modification time, and the FreeType major, minor and patch numbers. The numbers are all that vary. Paying for printf's format machinery at every start only to turn integers into digits is waste. The same thing is being removed from the other start-up paths that build stat-based keys.

I'll start from the path and convert each value with `std::to_chars` into a 24-character buffer, which is enough for any long long including its sign. Each value gets a '|' in front. Putting all fourteen values in one braced list of long long lets a single loop handle them, instead of repeating the conversion fourteen times. I could reach for `std::to_string`, but `to_chars` is guaranteed not to touch locale or formatting, and it matches the helper used elsewhere.

The layout of the key changes. The flags are no longer packed, the nanoseconds are no longer zero-padded, and the separators are uniform. Any remembered entry from before will simply miss once and be rebuilt, which I think is acceptable, though the code that reads remembered fonts probably deserves a look. Device and inode are now cast to signed long long. A huge value could print as negative, but it stays distinct, so that is harmless for a key. Tests should pin down three things: the empty result for missing or non-regular paths, a key that changes when mtime, size or a style flag changes, and a key that is stable across repeated calls.